The shared test helpers for UI controls live under the database test folder, yet suites outside database testing need them too. Error checks are also repeated by hand across tests, and some assert that a driver description lacks "HINT", which is brittle. Tidy this up without losing coverage.

This test file includes "db/controls_helpers.hpp", a helper that is not tied to the database, alongside the db fixture. I want control helpers, raised_by and a simpler error_of to live under a common support location. That way every suite, including non-database ones like the number-text, connection and cryptor tests, can use them instead of writing try/catch blocks with ADD_FAILURE. So the include here switches to "support/controls.hpp". The other db test files switch the same way.

The check in FailedOpenLeavesTheConnectionStringAsLastSql that the error description does not contain "HINT" depends on the driver's message text rather than on our behaviour. I'm dropping it and keeping the assertions that matter: a nonzero error number, LastExecutedSql equal to the bad connection string, strTableName still "Prev", and dtSystemDate serial 0.0. The same description check goes from the other tests that carry it. The test must still pin down that a failed open leaves the earlier state untouched.